The graph window's period state is spread as loose fields across GraphState: the from/to boxes, the drawn start and end dates, the span in minutes, the zoom texts, the quick selection and the PF bounds. Any code can write any one of them, so they can disagree with each other. Two examples are a zoom that leaves the box tags stale and a drawn span that no longer matches the dates. The period should be one coherent piece of state that is reached and changed as a whole. Zoom, refresh and zoom-off must behave exactly as they do today, and the demo test of a zoom drag must keep passing.

Right now GraphState holds txtFrom and txtTo as PeriodBox values, along with startDate, endDate, spanMinutes, zoomFromText, zoomToText and quickSel, and its header defines the PF range types. The header pulls the period text helpers in directly. Every caller reads and writes these fields freely. The area-mouse demo test reads s.startDate and s.endDate after a refresh, checks that s.txtTo.text ends in "23:59", and reads s.zoomFromText and s.zoomToText after a drag. It also saves the box tags so it can check that turning zoom off restores them.

The problem is that nothing keeps these values consistent. The drawn start, end and span belong together. The boxes pair a locale text with a canonical tag. The zoom texts are supposed to shadow the box tags while zoom is on. I want all of this in a single period model held as st.period. The drawn period becomes one value that is read through drawn() and written back through setDrawn(). The boxes go through from(), to(), setFrom() and setTo(). The zoom texts and the derived dates become read-only accessors: zoomFromText(), zoomToText(), startDate() and endDate().

I'm choosing accessors over keeping public fields inside a sub-struct because only setters let the model keep its invariants in one place. Tests that need an odd frame can still build it with the read-modify-write pattern on drawn(). One thing to watch: a box needs both its text and its tag. Fixtures that previously set only a tag now pass the current text through unchanged. Fixtures that used set(from) now use PeriodBox::of.

Every reader of the old fields has to move over. That includes the mouse handling, the period panel, zoom on and off, the delete flow, and the unit tests for the frame, selections and ctrl-drag. The PF range types and the PeriodBox alias leave this header, probably for the period model's header. In this demo test the assertions stay identical. After refresh the frame still runs from 2026/03/09 00:00:00 to 2026/03/11 00:00:00 and the end box still shows 23:59. A drag still sets the zoom texts and the drawn dates. Zoom-off still restores the saved tags and shows no message. The test should pin all of this down as behaviour that stays unchanged.